During a large update the details view falls behind. Every line the engine reports (several per file) is appended and laid out on its own, and the view keeps every line forever, so a run of a hundred thousand files grows slower and heavier as it goes. The view should keep up with any rate of lines. Lines that come now and then should still appear at once, and none may be lost or reordered. The view may drop the oldest lines past a generous limit, since the log keeps them all. Opening the details, or a cancel report, must show every line so far.

Today `onAppendText` logs the text and then writes it into a `QTextEdit`. It deliberately avoids `append()` so that paths, URLs and server answers are never taken for markup. Instead it moves a `QTextCursor` to the end of the document, adds a separator when the document is not empty, inserts the text, and scrolls to the end if the bar was already there. Each call is a separate edit that the view lays out right away, and nothing ever trims the document. With several lines per file, the per-line layout cost and the ever-growing document are what make a large update slow.

I will switch the widget to a `QPlainTextEdit`. Its `appendPlainText()` never treats text as markup, so I can drop the cursor handling and keep the comment's reasoning. It is built for long logs and can probably cap its line count, which gives me the limit I want: a constant of 10,000 lines, about 300 bytes each. Plain appends alone do not fix the burst case, though. I also batch. A single-shot `QTimer` of 100 ms starts with the first line of a burst. The first eight lines of each batch go straight in, so occasional messages still show immediately. After that, lines wait in a `QStringList`, and when the timer fires, `appendPendingLines` joins them with newlines and appends them as one block. A block is laid out only when shown, so the cost per line stays flat. I keep the existing "was at end, so scroll to end" logic in a shared `appendLines`.

Ordering is the subtle part. Once anything is pending, every later line must queue too, even if the batch's count of lines shown at once is not used up. Otherwise a new line would overtake waiting ones. So the immediate path requires both an empty pending list and a count still within the limit. A lone line after a quiet period restarts the timer and resets the count.

Waiting lines must not be hidden from the user. `onDetailsClicked` flushes them before it shows or scrolls the view, so scrolling lands on the true newest line. The cancel report's box, which tells the user to look at the view, needs the same flush before it opens. That code path still needs a look when I make the change. The form test's wrap-mode expectation moves to `QPlainTextEdit::NoWrap`, and the .ui file must change the widget class.

The test should pin down several things. A single line shows at once. After a burst of 10,500 lines the view holds a prefix of them, and it eventually holds exactly the newest 10,000 in order. Clicking Details after a short burst shows the last line with the bar at its maximum. A cancel during a burst of 50 messages opens a box while the view already ends with the last message followed by "Update cancelled".